In the frame dialog, the "fix x, adjust y" and "fix y, adjust x" actions each recompute two plot bounds. Each then repeats the same sequence to show them: write the bound rounded to two decimals into its edit, and reset that edit's colour to black. Four near-identical lines appear in each handler. This makes it easy for the two paths to drift apart, for example one forgets the colour reset or uses different rounding. I want one shared way of showing an adjusted bound, with no change in what the user sees.

Right now xfixeyClick derives ymax and ymin from originy and the scale factor k. It then calls setText with numberText(RoundTo(value, 2)) on Editymax and Editymin, and calls paintBlack on each. yfixexClick does the same for xmin and xmax through Editxmin and Editxmax. The pattern is identical in both handlers; only the edit and the value differ. The rounding and the black colour are one rule: an adjusted bound is shown to two decimals and is treated as valid. The frame value itself keeps full precision. That rule is worth stating once.

I'll put a small free helper in the anonymous namespace, next to numberText and readFrameValue. It takes a ColourEdit reference and a long double, sets the rounded text, then paints black. A comment will say that the display is rounded to two decimals but PlotFrame is not. I'm passing a reference, not a pointer, because both callers always have a live edit; they dereference the member pointers at the call. The only order change is that each edit now gets setText then paintBlack before the next edit is touched, instead of both texts first and then both colours. Unless setText or paintBlack triggers a handler that reads the other edit, this shouldn't matter. That is worth a quick check.

A test should click each fix button and confirm two things. The paired edits show the bound rounded to two decimals in black. PlotFrame keeps the unrounded values. The repaint still happens only when Painting is false.